The help window's links list shows each link's raw href as its second line, with only in-page anchors shown as "On this page". Links to other help pages therefore show as bare file paths, which tell a user little. A link to another help page should name that page by its title. Web and mail links should still show their address.

Today HelpLinksDialog::Open builds each row from the link text and a second line it works out itself: "On this page" if the href starts with '#', otherwise the href unchanged. The dialog knows nothing about the help pages, so it cannot turn a path into a title. The search index already holds each page's name and its parsed title. I'll give it a small PageTitle lookup that returns an empty string for an unknown page. HelpWindow owns the search, so the dialog should take a describe callback alongside follow and leave the deciding to HelpWindow. Passing the search object into the dialog would tie it to the index for no gain.

The describe lambda keeps the '#' case first. Any href with a non-empty scheme that is not a local file goes back as-is, which covers web and mailto links. Everything else is looked up by url.path(). When there is no title it falls back to the href, so unknown pages still show something useful. A test should pin down that PageTitle returns the title for an added page and an empty string for one that was never added.